At the faster run speeds the two charts queue a repaint on every point appended and every band extension, so a flat-out run spends much of its time painting frames nobody sees. Fast runs should keep the charts moving smoothly without the paints dragging the stepping far behind the bare engine.

Right now every mutator in TChart (ClearCurves, AppendPoint, ExtendBand, SetBandVisible) ends with replot(rpQueuedReplot). At the designed speed that is fine, but when a tick runs many steps in a slice, each slice ends with a queued paint. I could throttle inside the chart itself, but only the form knows whether the run is fast. So I give the chart a way to hold its repaints and route all of those mutators through one Changed() helper that skips the queued replot while held. Releasing the hold asks for one replot, so nothing is left stale.

The form then decides, after each engine change, whether the run is fast (timer active and speed not one step per tick). While fast, it repaints both charts immediately at most about every 50 ms, because a queued paint would wait behind the next slice. A benchmark should check that flat-out runs approach the bare engine's time and that the exported curves still match the engine exactly.